The serial port is always opened at 115200 baud with no handshake, so devices that need another rate or RTS/CTS cannot be used. When opening or configuring a port fails, the user sees only Qt's terse error text, which cannot tell a missing device from one busy elsewhere or from a permissions problem. The program should use the requested rate and handshake, and it should explain failures in words the user can act on.

Today `SerialPort::ApplyLineSettings()` takes no arguments, and `QtSerialPort` hard-codes `Baud115200` and `NoFlowControl`. Its `ErrorText()` just echoes `port_.errorString()`. Qt reports a port held by another program as a `PermissionError`, so the user cannot tell "busy" from "not in the dialout-style group". I will pass the rate and handshake in a small value type through the interface and not add more virtual setters, since the comment already describes one call that applies everything at once. Parity, data bits and stop bits stay fixed. That means every implementer must change: the Qt port, `AnyPort`, `TcpPort` (which ignores the settings), and the test fakes.

This test double, `VirtualLink`, must record the last settings it was given so tests can check what the program requested. It must also refuse a baud of 0 the way a real port does and expose a settable `ErrorText()`, so the UI's failure messages can be tested without hardware. `settingsApplied_` still counts calls, and `settingsFail_` still forces failure. Tests should check that the recorded settings match the request, that a rate of 0 yields false, and that injected error text reaches the user.